The HUD and Now Playing code writes its diagnostics through a custom Log helper with its own categories and levels. That output does not appear in Qt's logging system, so QT_LOGGING_RULES cannot filter it and Qt message handlers never receive it. Every message, including those in the X11 media key grabber, should go through Qt's categorized logging at an equivalent severity.

In the X11 media key grabber, readKeymap calls Log::error with Log::Category::hud when it cannot read the keyboard mapping. It calls Log::notice when the keymap has no key for a media key. nativeEventFilter also calls Log::notice when the re-grab after a keymap change fails. The other services use the same helper. Because the Log wrapper sits outside Qt's categorized logging, these messages cannot be filtered per category the way a Qt project expects. I plan to switch every call to the matching qC* macro with a category such as lcHUD, or lcNowPlaying for the now-playing code. The messages keep their printf-style format and arguments.

Qt has no "notice" or "error" level, so I need to choose a mapping and apply it the same way everywhere. Error maps to qCCritical, notice maps to qCWarning, and info maps to qCInfo. That keeps each message's severity where it was, though notices now show at warning level. The format strings still use %s and %d. qCWarning and the related macros accept printf formats, so media.name, which is probably a C string, still formats correctly. The lcHUD category must be declared somewhere this file can reach, so I still need to check the includes. A test could send a message through a custom message handler and check that its category name and message type are what I expect.